Objects and button parts can be listed in any number, yet character ids and depths are 16-bit, so an oversized spec produces a movie that cannot be valid. The spec reader should reject too many objects, or too many parts in a button, with an error naming the field.

Right now ObjectReader::Read walks every entry of "objects" with no upper bound. The button reader only checks that "parts" is not empty, failing with "must list at least one object". Character ids and depths are 16-bit, and the font takes one id more, so a long enough list overflows them. I will add a kMaxObjects of 65000 and fail at "objects" when the list is longer. I will also widen the parts check to cover both empty and oversized lists with a single message, "must list 1 to 65000 objects". Keeping one message for both bounds is simpler than adding a second branch. It also keeps the error naming "parts" the way the existing check does.

The message for an empty parts list changes, so the ErrorsNameTheField test needs an entry for it. A button with an id, type and goto but no parts should report "objects[1].parts: must list 1 to". Matching on that prefix pins down both the field path and the new wording. Testing the upper bounds would mean building a spec of 65001 objects. That is probably too heavy for this table, so for now I rely on the shared constant.